When a user saves or exports through the app's save dialog and types a name without an extension, the file is written with no suffix. The dialog should add the expected extension by default. Tests also need to be able to check which file name the dialog suggested, even when the test supplies the answer.

Right now `FileDialog::saveFile` either returns the queued test answer from `takeNext()` or calls the static `QFileDialog::getSaveFileName` with the caption, suggested name and filter. That static helper cannot take a default suffix, so a bare typed name comes back without an extension. I'll build a `QFileDialog` myself instead. It gets `AcceptSave` mode, the name filter, `setDefaultSuffix` and `selectFile(suggested)`. The function returns an empty string when the dialog is not accepted or `selectedFiles()` is empty, and otherwise the first selected file. This keeps the existing empty-on-cancel contract that callers probably rely on.

`saveFile` gains a `defaultSuffix` parameter, so the header declaration and every caller need updating. I'll also record `s_lastSuggested` before the test shortcut. That way a test that queues a name can still assert which name the app suggested. This probably needs a static accessor in the header. A test should pin down the suggested name for an export.